WarpQP still builds the per-image size table whenever the approximate size rule is selected, even when splatting is turned off and nothing reads the table. The frame should skip that build when splatting is disabled, so unsplatted warps avoid the cost while splatted output stays the same.

Right now WarpQP calls BuildSizeTable(image, state) whenever o.accurateSize is 0, right after the depth correction is set up. The table only feeds the approximate size rule, and that rule only matters when points are splatted. With o.useSplat off, each point probably covers a single pixel and the table goes unused, so building it is wasted work every frame. I'll gate the call on both o.useSplat and o.accurateSize == 0, and add a short comment saying why.

I still need to confirm that the non-splat path never touches the table and that nothing later in the frame assumes it exists. If some code does read it unconditionally, it could see stale contents from an earlier frame that did splat. Tests should check that output with splatting off is unchanged and that the table is not rebuilt in that case. They should also check that splatting with accurateSize 0 still builds the table and renders as before.